When an overlapped write on a TCP connection succeeds as soon as it is issued, the connection still treats its bytes as pending. The next output block waits for the completion packet to come back through the loop, which adds a round trip per block when the peer is keeping up. Queued output should keep flowing, one block after another, as long as each send finishes at once. Tests should be able to count the sends.

Today start_write_transfer_if_not_already_started returns if a write is in progress or the socket is INVALID_SOCKET. Otherwise it takes next_write(), returns on zero length, and issues a single async_write. The completion port now reports a transfer that finished inside the issuing call through transfer_finished_at_once. So the writer can take the bytes off the output and clear write_in_progress right away. The issuing code then has to go on to the next block. I pull the single-write body out into a private start_write and wrap it in a loop that runs while no write is in progress and the socket is valid. The loop stops on a zero-length pending range, or when a write stays pending. I use a loop rather than having the callback call back into start_write_transfer_if_not_already_started, so a long run of instant sends does not nest calls and deepen the stack.

The port sets finished_at_once on the request, and the request is reused, so I reset it with the other fields each time a request is prepared. Otherwise a later pending write would look finished. Its packet still arrives later, so the writer's transfer_completed probably has to check the flag and not consume the bytes twice. I still need to check the writer side and how a request is found while an earlier one's packet is queued. I add writes_started so a test can confirm that several queued blocks each go out as one send in a single call when the peer takes them. A second check should cover a pending write, which still stops the loop.